The dice-list editor dialog has accessibility and placement problems. Its OK and Cancel buttons show only icons, so screen readers have nothing to announce, and the dice-list text box has no accessible name. The dialog also always centres itself on the primary screen. On a multi-monitor setup it can open on a different monitor from the main toolbar. The buttons and text box should carry readable names and hints, and the dialog should open centred on the screen the user is working on.

In TEditForm's constructor, OkButton and CancelButton are PictureButtons that show only SVG icons. Neither has an accessible name or description, and DiceMemo has no label either. After the dialog is resized to kDesignWidth by kDesignHeight, it centres itself on QGuiApplication::primaryScreen()'s available geometry. That is why it ignores the monitor the toolbar is on. The config and about forms, and the roll forms, have the same gaps, so I am fixing them all together rather than patching this one form by hand. One shared Describe helper sets the name and optional hint. One CentreOnToolbarScreen helper takes the session and the widget. New text ids back both: kOkName, kCancelName, kEditorOkHint and kEditorCancelHint. This keeps the strings translatable through session_.Text and avoids copying the screen logic into every form.

DiceMemo reuses kDiceListCaption because it holds the same list the other forms show. It is a text box, so it gets only a name and no hint. The centring helper still needs a fallback when the toolbar's screen cannot be found, probably the primary screen, and I need to confirm it handles a null screen the way the old code did. Once the old inline centring is gone, the QGuiApplication and QScreen includes here may become unused, and I should check. A test should confirm that the buttons' accessibleName and accessibleDescription match the session texts, and that the dialog lands centred on the toolbar's screen.